The name ordering used to sort users and other lists is a private helper inside its source file. Nothing else can use it or test it, so other code that orders names has to write the same comparison again and may drift from it. It should be callable from other code, with its behaviour documented in the header.

Right now name_key_less sits inside the anonymous namespace, next to registered_level and ascii_lower. It compares two names byte by byte after folding A–Z to a–z through ascii_lower. If one name is a prefix of the other, the shorter one sorts first, because the fallback compares the sizes. The stable sort in this file relies on it, but nothing outside the file can see it. The simplest fix is to close the anonymous namespace just before the function, so it gets external linkage. I'll drop its comment from the definition and put a doc comment on the declaration in the header beside remove_user_by_name. ascii_lower stays internal because it is only an implementation detail.

The comparison logic itself stays as it is. A test should check that it ignores the case of A–Z only, not of bytes outside that range. It should also check that a prefix sorts before the longer name, and that equal names compare as not-less both ways.